The GTK window should show only its own entry page. Today, links, scripts or frames can move the view to any other address of the app's asset scheme. A failed load shows WebKit's own error page. The page bridge is offered to whatever top-level document the view loads. The window should stay on the one entry address, and only that document should reach the bridge. Load failures and a missing web-process sandbox should be logged instead of passing silently.

In `GtkShell::run`, the asset URL for `settings.window.entry_path` is built inline, only for `webkit_web_view_load_uri`. `PageBridge` and `create_page_view` never learn which address is the page. As a result, the navigation policy can only ask `is_asset_url`, and the bridge script has no allow-list. I will compute the URL once into `page_url` and pass the same string to the bridge, to `create_page_view` and to the load call. That way the policy check, the bridge's allow-list and the failed-load handler all compare against exactly the address that was loaded. Recomputing it in each place could drift, for example in how the path is encoded. `page_url` must outlive the view's signal handlers, because they read it through a pointer. Keeping it as a local next to `bridge` in `run` probably gives that lifetime, but I still need to confirm it. I also add the `<string>` include.

The `watch_termination_requests` call, and its include, leave this function. Logout, Ctrl-C and `kill` must still close the window with status 0, so I need to check that the watch is installed somewhere else before this lands. Tests should pin down several things: that navigation to another asset path is refused, that only the entry URL gets the bridge, that a load failure is logged while a cancelled load is not, and that a termination signal still exits with 0.